In side-by-side view, the second copy of the page always gets an automatic width: a desktop's beside a phone's, otherwise a phone's. Users should be able to pick the second view's width from the presets, such as a tablet's beside a phone's, and have that choice remembered between sessions.

Today SideBySideWidth takes only the first view's CSS width. It returns the largest preset when that width is the phone preset, and the phone preset otherwise. Both setSideBySide and setPageWidth call it directly, so the user has no way to choose the second width. I want a persisted SideWidth integer in the interface settings. A stored 0 keeps the automatic pairing, and any other value is a preset, excluding the whole-area one. SideBySideWidth then gains a chosen argument. It returns that value only when the value is not FullWidth and passes PageWidthFromStored unchanged. An unknown or stale stored number therefore falls back to the automatic rule rather than yielding an odd width.

Beyond the setting, this needs a SideWidth menu group with automatic, phone, tablet, laptop and desktop commands. MainWindow also needs a setSideWidth that marks the checked action, resizes view 1 if it is open, and writes the setting only after creation. A shared sideViewWidth reads the checked action. Closing the side view moves into its own helper. The test should check that turning side by side on beside a phone gives 1920, that choosing tablet gives 820 and stores 820, and that a new window restores the tablet choice.